Restoring a panel object from its settings file ("Восст.") quietly repairs damaged numbers today. An object number outside 1001–32000 is silently clamped to a nearby value or replaced. When a number cannot be read at all, restore fails, but the message does not say which key is at fault. Either way the operator ends up with a panel image built from values they never entered, or has to hunt through the section by hand. Restore should instead refuse the whole section, name the key, its value and the section, and leave the form unchanged. A transmitter with every partition unchecked should still build.

Right now `restoreObject` keeps each value inside its control's range. In the existing test, Obj2=99999 comes back as 32000 and TxPart3=12 comes back as 1001. A bad integer such as Event16=7x throws a `SettingsError`, and the test only checks that the model is unchanged afterwards, not what the message says. For times and event indexes, keeping values in their controls' ranges is reasonable because those fields really are bounded by their controls, and I keep that behaviour. An object number is different. It is part of what gets sent, and quietly turning 99999 into 32000 produces a wrong image that nobody notices.

My plan is to mark the object-number fields with a flag in the field table, using the 1001 and 32000 bounds. On restore, a marked field outside that range throws the same kind of error as an unreadable integer, and both errors name the key, the value and the section. The settings test checks that the message starts with "Ошибка в файле настроек". I considered reporting the problem from `writeCheck` instead, but by then the clamped value has already replaced what the file held. Refusing at restore keeps the form's values untouched.

The shared image-case table needs a way to say "refused at restore", with the refusal being part of the message rather than the whole of it. Each harness uses that differently. The model test catches the exception. The command checks exit code 1 and looks for the refusal text inside the errors. The window test expects exactly one prompt and checks the form is unchanged. I add a txrnk case for Obj3=99999 and a txrk case for TxPart2=abc. I also want a txdig case with all eight `TxPartEnable` keys set to 0, to pin down that a zones-only transmitter still builds, with no panel numbers and no panel marks.